Painting the editor's text does more work than it should for each run of text. Every run re-measures the font, resets the pen, and saves and restores clipping, even when nothing has changed since the last run. Style changes are also pushed to the canvas every time. Italic runs have a second problem: the glyphs of the following text shift sideways with the italic offset, so characters no longer line up with the column grid the caret uses.

The wanted outcome is cheaper text painting with no visible change. After an italic run, glyphs should stay on the caret's grid; only the background they are painted on may move. A screenshot of a painted editor with a selection and a search hit should be easy to produce for review.

Today DrawPaintText takes an optional clip rect pointer and an opaque flag. On every call it reads the painter's font and builds a QFontMetricsF from it. It also works out whether a fixed-pitch font needs letter spacing to match the layout's cell width, installs that grid font, sets the pen from the helper's colour, and then restores the font afterwards. Any call that passes a rect also does save, setClipRect and restore. PaintPendingRun and the control-character and line-break painters call FPaintHelper->SetStyle every time, whether or not the style changed. All of this runs per token, so most of it is repeated with identical inputs.

I want to remember what the canvas was last set to in the paint state: the font pointer, the ascent, whether regridding applies, the grid font, the text pen colour and the selected style. The metrics and grid font then get rebuilt only when FPaintHelper->CurrentFont() returns a different font. The pen is set only when the colour differs, and SetStyle is called only when the style differs. I am keying on the font pointer rather than comparing fonts, because that check is cheap. The risk is a stale cache, so I need one place that clears it. Paint and PaintMinimap call BeginDrawing, and PaintTextLines resets the whole state struct, so each of these has to clear the cache. PaintSimpleTextLines must clear it as well, since it paints outside the row loop. SetPaintPenColor shares the QPainter pen with text, so it must mark the text pen as unset. Once it does that, it no longer matters that the border painter restores the old pen afterwards, and I can drop that restore. I also want SetPaintPenColor to return early for clNone instead of building a pen. Whether other code that calls PaintLine relies on the pen being restored still needs a look.

Clipping is the other cost, and most runs don't need it: their glyphs fit inside their cells. So DrawPaintText will always take a rect, and the fill and the clip become separate choices. In PaintRun I'll clip only for overhanging runs and right-to-left tokens. The search-hit painter will clip only for overhanging runs. The control-character names, line-break markers and pilcrow keep clipping.

The italic drift comes from PaintRun widening and shifting LRect itself by FItalic.Offset and then drawing the text at LRect.Left. I'll split these apart. A separate fill rect takes the overhang widening and the italic shift, and is used for the background and the clip. The glyph position stays at LRect.Left on the cell grid. The border rectangle keeps using LRect as it does now. In the special-characters branch I'll fill before setting the pen, which reads more naturally and does not change the colours.

In the row painter, GetVisibleChars runs the highlighter just to measure. I'll derive the visible count instead from the client width, the horizontal scroll position and the char width, guarding against a zero width. Then PaintRowTokens can stop once a run's left edge passes the paint rect's right edge, so tokens beyond the view are never painted.

Tests should check several things. Glyphs following an italic run must land in the same cells as before the italic, while the background still covers the offset. The pen colour must be correct for text painted after a border or after special-character dots. Selection and search-hit backgrounds must be unchanged. I'll also add a screenshot test that runs the paint fixture under xvfb-run and writes a PNG into the build tree. It skips cleanly when xvfb-run is missing, so it gives a picture to review without breaking bare machines.